The browser's main window lacks several everyday behaviours. Ctrl+N does nothing, when users expect it to open another window that uses the same profile. When the service reports that the browser is offline, the start page points somewhere that cannot be reached. The browser should then show its own local start page, listing the sites the user visits most and the favourites, and that page should not be saved into the restored session. The address list should drop its bare list box for a proper suggestion dropdown. Messages that arrive while the window is closing must not touch stores that are already gone.

Today the constructor builds a plain QListWidget, listHistory_, as the address-bar history list. It is sorted, tracks the mouse, takes no focus and starts hidden. There is no pop-up, dialog or page-menu handling owned by the form, and Ctrl+N has no shortcut. ApplyServiceResult copies result->startPageUrl into startPageUrl_ as it arrives, so when the service cannot be reached we are left with a start address that will not load. HandleMessage dispatches on message.id without checking isClosing_. A message still queued from a worker can therefore run after closeEvent has begun tearing the stores down.

For the offline case I don't want to leave startPageUrl_ pointing at a dead page. I'll add ShowStartPageIfOffline, called from ApplyServiceResult with whether the outcome was TStartupResult::TOutcome::Offline. It writes a local start.html into the profile's userDataDir through a TStartPage object. The page lists history_->MostVisited(12) and the favourites, which I reload so they are current. If the write works, startPageUrl_ becomes that page's URL. If it fails, I log it and fall back to "about:blank". I considered writing the page once at startup regardless of outcome, but its content depends on history and favourites as they stand when we learn we're offline, so I write it at that moment instead. Both history_ and favorites_ may be null at that point, so the helper has to cope without them.

That start page is ours, not a site, so SaveSession must skip it the same way it skips about:blank and options slots. Otherwise a restored session would reopen a stale local file. ShowAddress should also show an empty field over it, ready for an address. While I'm there, ShowAddress shouldn't overwrite text the user is typing: it leaves the field alone when the field has focus and is modified, unless a force flag is passed, as on a tab change.

The history list box gives way to a TAddressSuggestions object whose OnChosen callback calls NavigateCurrent. HistoryList() becomes an out-of-line accessor, probably returning the suggestion widget's list. ShutDown must hide the suggestions so no dropdown outlives the window. The form also gains owners for pop-ups, script and auth dialogs, and the page menu: TPopups, TPageDialogs and TPageMenu. Each is constructed with the form, and the view wiring elsewhere routes OnNewWindow, OnScriptDialog, OnAuthRequired and OnCloseRequested to them. Those owners must exist before any view is created.

For Ctrl+N, NewWindow starts a detached copy of the application executable, with programDir as the working directory. It passes "--profile" plus overrideFolder when one is set, because the two processes share only what is on disk and must agree on the profile. If the start fails, it only writes a log line. An in-process second window would be the other option, but the form owns engine, store and session state as single instances, so a separate process is far simpler. The isClosing_ early return at the top of HandleMessage covers late worker messages.

To test: an offline startup result should set StartPageUrl to the written file, or to about:blank when the write fails. An online result should keep the service's URL. SaveSession should omit tabs on the start page. ShowAddress without force should leave a focused, modified field untouched, and force should replace it. Messages handled after closing begins should do nothing.